A few lines in the CopyRun class run well past the column limit the rest of the file keeps to. These are the recursive ue_dir call, the copyIfNewer signature and the queueCopy call. The parameter list of copyIfNewer also is not aligned under its opening parenthesis. Reflow these spots so they match the file's formatting, and leave behaviour exactly as it is.

This is a pure formatting fix. Three places in CopyRun are out of line with the surrounding style. First, the recursive ue_dir call inside the folder loop puts its joined path and the zml1 + entry.name + host::separator() argument on one long line. Second, copyIfNewer's continuation parameters are indented as if the [[gnu::noinline]] attribute were not there. Third, the queueCopy call after progress_.step packs the substr and the two sameFileKey calls onto one line and leaves `name` dangling on the next. I'll break each call after a comma. Arguments get aligned under the opening parenthesis, and copyIfNewer gets one parameter per line once the first line is full. That is the layout the other wrapped calls here already use, such as the lambda passed just above queueCopy.

Nothing semantic changes. The argument order and expressions stay identical, including the concatenated sameFileKey key and the root-relative folder substring. The noinline attribute and its comment about ue_dir's per-level stack frame stay where they are. No test needs to change. Existing tests should pass unchanged, and running the project's formatter over the file is probably a good final check.